Extracting an archive is slow because reading and inflating entries and writing files to the target take turns. Both should overlap. The existing promise must still hold: once a write fails, no entry after it leaves anything in the target.

Today `Extraction` does everything in one pass. It owns the host, the `DirectoryChain` and a large output buffer, and writes each inflated entry in pieces before reading the next. A write failure surfaces as `Outcome::WriteFailed`, so nothing later is ever touched. I want the reading side to only walk, check and inflate, and hand every target-touching action to a separate writer in entry order. Its outcome then becomes `Stopped`, and the writer reports why. Since the chain is then exercised more heavily, `MakeOne` should remember whether it created each directory. A directory just made by us cannot already contain its child, so the `IsDirectory` probe can be skipped in that case.

The risk is read-ahead. Entries after a failure may already be queued, and the writer must drop them without creating their files or parent directories. The test should build a large first file so writing lags behind reading. Next comes file `a`, then `a/b.txt`, which cannot be written because `a` is a file. After that come 400 entries that would each create fresh directories. It must pin down that `Unzip` returns 0, that only `first.txt` and `a` exist, and that `first.txt` is complete.